When Lirmus is already running, a second start hands its songs over through a local socket, but the running copy trusts whatever arrives. Any line is queued as a song, even a relative path, a folder or a file that is not MIDI. There is no limit on how many songs one message may carry. A client that connects and never finishes its message holds the connection open forever, and an oversized message is cut off without any reply. The running copy should accept only real MIDI files and tell the user which files it ignored. It should refuse oversized or overlong lists with a clear answer and drop connections that stall.

Today `InstanceServer::accept` connects a `readyRead` handler to each pending socket. Every time data arrives, that handler peeks up to `kMaxMessage + 1` bytes and aborts if the peek comes back larger. It then checks the whole peeked buffer for a leading newline or a `"\n\n"`. Once that terminator is there, it reads everything, splits on newlines, writes `"OK\n"`, and emits `songsReceived` with every non-empty line converted from UTF-8. A "done" property stops a second pass. Nothing checks what the lines are, and nothing limits how many there are. Nothing closes the connection after the answer. The only way a silent peer goes away is by disconnecting on its own.

I want the server to defend the queue and the user's attention, while still answering honestly so the second start can report what happened.

For the lifetime, each socket gets a single-shot `QTimer` parented to it. If the timer fires before an answer goes out, it aborts and deletes the socket. I use the timer's `isActive` as the "still waiting" flag in place of the dynamic property, so stopping it marks the socket answered. After writing the answer I call `disconnectFromServer`, which lets the pending bytes go out before closing instead of leaving the connection open. The timeout value becomes a member, `timeout_`. The limits `kMaxMessage` and `kMaxSongs` are used here but no longer defined in this file's anonymous namespace, so they probably move into the class declaration in the header. That needs doing alongside this.

For reading, I stop re-peeking the whole buffer on every chunk. A shared `QByteArray` accumulates bytes, and each read asks for no more than fits under `kMaxMessage + 1`. The search for `"\n\n"` starts one byte before the previous end, so a terminator split across two reads is still found without rescanning. Going over the limit now yields the answer `"REFUSED too long\n"` rather than a silent abort.

Parsing moves into `take`. It keeps only the lines before the first empty line, or none at all if the message starts with a newline. More than `kMaxSongs + 1` pieces is refused with `"REFUSED too many songs\n"`. Each remaining line is checked by a free function, `isMidiFilePath`. The path must be absolute and name a regular file whose first bytes are either `MThd` or a RIFF header with `RMID` at offset 8. Content sniffing rather than extension checks matches what the player can actually load. Files that fail the check are emitted through a new `songsIgnored` signal. `handSongsTo` connects that signal, queued, to a `player.hub().messageBox` warning that lists them. The reply is `"IGNORED\n"` when nothing usable arrived but something was ignored, and `"OK\n"` otherwise. The signal needs declaring in the header. I also need to check that `sendToRunningCopy` treats anything other than `OK` sensibly, which probably means as not taken.

Some edge cases matter. An empty list, meaning a lone newline, still answers OK and emits nothing. Bytes after the terminator are now dropped rather than parsed. A `readyRead` arriving after the answer or the timeout returns at once. The `deadline` timer and the `received` buffer are both captured, and the buffer lives in a `shared_ptr` so the lambda, which is not `mutable`, can still add to it.

Tests should pin down several cases:
- a peer that sends nothing is disconnected after the timeout;
- an oversized message gets the too-long refusal;
- a list over the song bound gets the too-many refusal;
- a terminator split across two writes is still recognised;
- a relative path, a folder or a non-MIDI file is ignored and reported through `songsIgnored` while real MIDI and RMID files arrive through `songsReceived`;
- the answer is `IGNORED` only when every file was rejected.